When a network-play client's process is stopped or its machine sleeps for longer than the server's silence rule, the server drops that client. On waking, the client tells the manager only that the connection to the server broke off, as if the server had gone away. The manager should instead learn that the server disconnected this machine because it went quiet too long, naming the time limit in seconds. The message for a server that really died should stay as it is.

Right now Net_Pump takes the current time and pumps every open connection. Nothing remembers when it last ran. So when Netz_Client_Verloren_Pruefen finds the server connection closed, it cannot tell why. It shows one fixed text, "Die Verbindung zum Server ist abgebrochen. Das Netzwerkspiel ist beendet." That is misleading when our own process was stopped and the server dropped us under client_stille_ms.

The natural place to detect the stall is Net_Pump itself, since the client's connection is pumped each pass. While the client connection is open, I record the time of each pass in the context. When the gap since the last pass exceeds k.zeiten.client_stille_ms, I note when the stall was seen and set a flag. I would rather not infer the cause from the socket error, since a close looks the same whichever side caused it. A new query, Net_Client_Wegen_Stille_Getrennt, answers true only if a stall was seen no longer ago than that same rule's time. That way an old stall does not colour a later, unrelated loss. Internet_Netzwerk_Start must reset the timestamp and the flag on connect. Otherwise the first pump after joining would count the whole time since the last session as a stall. The NetKontext fields and the header declaration come along.

Netz_Client_Verloren_Pruefen then asks the query only when the connection is closed, not when the server merely fails to answer. In that case it formats a message with client_stille_ms/1000 seconds. Tests should pin the exact existing text when the server is killed. A second test should stop and then continue the client for longer than the rule and expect the silence message.